Every loop turn, if branch and routine call runs its block through an out-of-line function call on a path that is this hot. Block execution should cost less there. Completions must still propagate as now, and the run-budget check must still stop runaway scripts in budgeted builds.

Right now BlockStatement::execute lives in this file next to break, return, exit, throw and try/catch. When a run-budget macro is defined, it first charges the run budget and returns Completion::Failed if the budget is exhausted. It then runs each statement in order and hands back the first completion that is not Normal. Because it is out of line, callers that hold a block pay a real call on every turn just to reach the statement loop. I am moving the definition into the node header as an inline function placed after the declarations. The include of api/unattended.h goes with it, and I drop the definition here to avoid a duplicate symbol. A block reached only through a Statement pointer still goes through its virtual call, so the gain probably comes from loops and ifs that call their body block directly; that still needs a look.

The header version is guarded by PELORN_FUZZING, not PELORN_RUN_BUDGET. I need to check which builds define each macro so budgeted runs keep charging the budget. Tests should pin down three things: break, return, exit and throw completions passing out of nested blocks unchanged; statements after the first non-Normal completion not running; and budget exhaustion yielding Failed in the build that enables the check.